The benchmark names do not say which amp voicing they measure. The Korvane voicing is reported as "base" and the Blazewound voicing as "variant", both in the full block-processing benchmarks and in the per-stage preamp ones. Anyone reading results has to know that "variant" means Blazewound. Once more voicings exist, "variant" also stops pointing at a single one. I want each benchmark name to include the name of the voicing it runs, so that output and filters are self-explanatory and stay so as voicings are added.

The benchmark registrations in this file pass Voicing::korvane and Voicing::blazewound as template arguments to BM_ProcessBlock and BM_SilenceAfterSignal. Their Name() strings use "base" for Korvane and "variant" for Blazewound. That covers the float and double block runs, the double run without the cabinet, and the silence-after-signal runs. The per-stage benchmarks elsewhere do the same with "preamp8/base" and "preamp8/variant". The problem is only the labels. The labels encode a role (reference versus alternative) instead of an identity, so they need outside knowledge to read and do not scale to a third voicing.

The simplest fix is to use the enum's own names as the prefix: "korvane/float", "blazewound/double", "korvane/double/no-cabinet", "korvane/silence", "blazewound/silence", and "preamp8/korvane" and "preamp8/blazewound" in the stage benchmarks. I could also derive the string from the Voicing value with a helper. With only a handful of registrations, though, literal names stay readable and keep each line grep-able. Nothing else changes: the template arguments, ratesAndBlocks, the 44100 rate argument and the "rate" and "lead" arg names stay the same. clock_reference, power8 and convolve have no voicing and keep their names.

The renaming breaks anything that matches on the old names. That includes --benchmark_filter patterns like "base/" or "variant", saved baseline JSON used for comparisons, and any scripts or docs that quote these names. Those probably need a look and an update alongside this. There is no behaviour to unit-test. The check is that listing the benchmarks shows the new prefixes, with no leftover "base" or "variant" entries in either file.